Collecting the marked rows of a multi-select grid, as in the land-parcel and house-name pickers, makes the grid visibly jump through every marked row. Sometimes it also lands on the wrong row afterwards. The grid should stay still on the row the user was on, including when reading fails partway through.

Right now `MarkedLandParcels` saves a bookmark, calls `GotoBookmark` for each entry in `SelectedRows()`, and jumps back only when `marks.Count() > 0`. Every jump notifies the grid, so it repaints row after row. `MarkedHouseNames` saves no row up front, so nothing brings `Query3` back to the user's row. Neither function puts the cursor back if a field read throws. The same save, walk and restore pattern is copied across several forms. I want one scoped guard instead. It saves the row only when the data set is active and browsing, and calls `DisableControls`. On destruction it returns to the saved row if it is still valid and the state is still Browse, then calls `EnableControls`. That way exceptions are covered too.

Disabling controls must not starve observers that follow the cursor, probably detail data sets. So `TDataSet::notify` keeps delivering to `followsDisabled()` observers and only marks a change as pending for the grid. `EnableControls` then sends a single `RowsChanged` to the controls alone. Tests should check three things: the grid gets no events during the walk and exactly one afterwards, the cursor ends on its original row, and a detail observer sees every scroll.